The install engine reaches the driver's run state through a process-wide context that must be registered by a connect call before use. Forgetting that call, or running code in tests, leaves a hidden global unset. Callers should be handed an explicit context and install job instead.

Today this file defines RunInstallContext, an InstallContext backed by Run(), and ConnectInstallContext stores a static instance through SetInstallContext. Everything in the engine then reads that pointer, so correctness depends on initialization order and on someone remembering to connect. That coupling is the problem. Rather than keep the setter and merely move the call, I am dropping the global registration. I expose an accessor that returns the static run-backed context by reference, and a second accessor, RunJob, that lazily builds one InstallJob from that context plus MainVariables(). The class is renamed to RunContext so the accessor can take the old name. The header include moves to the install job header, which probably pulls in InstallContext.

Function-local statics make construction lazy and ordered. The context exists before the job that holds a reference to it. Every caller of ConnectInstallContext and every engine user of the global context still needs a look, and probably has to take a job or context instead. A test should check that RunJob returns the same instance every time and that setting the aborted flag through RunInstallContext() is seen on Run().aborted.